When a report is read as text, a lone CR or LF inside it is passed straight to the terminal, so report content can move the cursor or fake a line of the reader's own. Only the report's CR LF should end a line. Any lone CR or LF should show as a visible escape, including when it falls across piece boundaries or at the very end.

Today ReportTextStream turns control characters other than tab, LF and CR into escapes and lets every CR and LF through. That is why the test expects a bare "\n" to come out unchanged. The wanted rule is that only a CR followed by an LF is a line end. A CR followed by anything else, or an LF with no CR before it, becomes \x0d or \x0a. The catch is streaming: the text arrives in pieces, so a CR at the end of one piece cannot be judged until the next byte is seen. At the end of the stream a held CR has to be escaped. I'll keep that pending state in a small LoneLineEndEscape object held by the stream, with a converted_ buffer, rather than escaping each piece separately and splitting CR LF.

The tiny-pieces test should pin down four things. A lone "\n" gives "\\x0a". A mix of CR, LF, CR and CR LF is escaped correctly even when cut byte by byte. A trailing CR becomes "\\x0d". The "Unknown error:\r\n" head stays a real line end. The help text and the findings output also need to describe and apply the same rule.